Loading a capture from a recording is done in one very long function. It reads the capture row and walks each list's chain of differences, checking sizes and limits and applying the differences, all inline. The writer's matching function has the same shape. This makes both hard to read, review and test. The wanted outcome is the same behaviour and the same error messages, split into readable steps that can be tested.

Today RecordingReader::load does all the per-list work inside the forEachList lambda. It reads the capture's own row with m_selectCapture: process id, path and availability flags. It then collects the chain from m_selectChain, failing past RecordingFormat::maxDeltaChain. Next it walks the chain oldest first through m_selectList, validating the record count against limit.maxRecords, checking that a difference matches the previous count, checking the size and the budget, then decompressing and applying the xor differences. I plan to pull these steps into private members. readCaptureRow takes the capture row. deltaChain returns the row numbers, newest first. readListRow returns a ListRow holding count, size and frame after its checks, with previousCount set to -1 for a whole row, which is the row charged to the budget. applyDelta works on m_scratch. A templated loadList ties these together per buffer type.

I keep the per-record type handling in the template so the helpers can work on raw bytes and a record size. That is better than templating each helper. The failure texts and their order must stay exactly as they are. Tests should cover a missing capture, a chain that is too long, a missing whole row, a count that does not match along the chain, limits that are exceeded, and a normal round trip.